The main window's code is split across several source files, and each one keeps its own private copies of the key codes (F2, F7, F8, F9, F11, F12, Esc, C/V/Y/Z), the Shift/Ctrl bits and the "frmTab" settings section name. If these copies drift apart, keys and saved settings silently stop matching. Each value should be defined once and shared by every part of the window, with the saved settings file unchanged.

In this file the anonymous namespace declares kSection as "frmTab", along with kKeyF7 = 118, kKeyF8 = 119 and kShiftBit = 1. RestoreRepeatCount and WriteRepeatCountSetting read and write the cmbKaisu index under that section. The other window files repeat the same kind of literals: F2/F9/C/V/Y/Z with Shift and Ctrl bits in one file, and Esc/F7/F8/F11/F12 in another. I am moving all of them into one shared window header, included by every file, and deleting the local copies. If a shared name and an anonymous-namespace constant with the same name were both visible, uses would probably become ambiguous, so the local copies have to go. For Esc, the grid module probably already defines it as Mei::kKeyEscape, so the file that uses Esc can refer to that one instead of defining it again.

The section string has to stay exactly "frmTab". Existing settings files hold cmbKaisu under that section, and a different name would lose the operator's repeat count. The repeat logic itself does not change. A restored index is accepted only if it is at least 0 and below kMostRepeats, and otherwise falls back to 0. The value is written only if the key is already in the file or the index is not 0. A test should write a nonzero count, restart, and get it back from the same section. It should also confirm that a file without the key stays without it when the count remains at once. F7/F8 with Shift, and Esc with a sum in progress, should still behave as before. In the tests I am also moving the duplicated pad rig into a shared helper.